The global state of the application today is a long, flat run of free-standing inline variables. These cover the bases folder and file names, the open flags, the database and recordset handles, and session flags such as loading-in-progress, whether the welcome screen is shown, and how long it lasts. Nothing says which values belong together or which are only valid while the bases are open. That makes it hard to reason about, to reset, or to check in tests. I want this state grouped into coherent units that code and tests reach through one named owner. Behaviour of startup, opening and closing must not change.

At the moment fGazettes::Form_Load reads and writes loose globals. It sets Chargement_En_Cours at the start and clears it at the end. It sets Base_Reference_Ouverte and Base_Personnelle_Ouverte to false. It tests Grille_Accueil, and it either clears Dossier_Bases and Fichier_Base_Reference or fills Dossier_Bases and Fichier_Base_Personnelle from the command line. Accueil_Attendre compares the elapsed seconds against Duree_Accueil. Each of these is an inline variable in the shared header. The header already marks the base and table section as "valid while the bases are open", but nothing in the code enforces that grouping.

My plan is to turn that section into a struct, Etat_Tables, and reach it through one object, Tables. The loading and welcome-screen flags belong to the running session and not to the open bases, so they go to a separate owner, Session. I keep the member names exactly as they are. A pure mechanical rename keeps the logic identical and keeps every call site easy to read. Renaming the fields as well would mix two changes. I prefer this to a namespace because a struct instance can later be reset or replaced as a whole, and that is the real point of the grouping.

Every use has to move with it. Here, that means Form_Load and Accueil_Attendre. Elsewhere, Bases_Fermer's checks on Fichier_Base_Personnelle, the personal base handle, Dossier_Bases, Base_Reference_Modifiee and Table_Generale all need updating. So do the startup tests that assert on these values. Chemin_Separer takes Dossier_Bases and Fichier_Base_Personnelle as output arguments, so the members have to stay plain QString lvalues. Nom_Base_Personnelle is a name constant and not session state, so it stays where it is. The 19-character prefix comparison is untouched. Default values must carry over unchanged: both open flags start false, and the handles start empty.

The existing startup tests should keep proving the same things through the new owners. Without a command line, nothing is open, loading has finished and the folder is empty. With a valid command line, both bases are open and the folder and reference file are set. A prefix mismatch leaves the personal base closed and the names empty, and a file name with no folder leaves the personal base closed. A missing base ends the program, with Session.Chargement_En_Cours still back to false.